When the link box is ticked and the hot spot names an idea, the server asks the loop to open it only once, at the moment the value arrives. If the loop is busy with another request, or is in the pass just after a save, that request is lost. The linked program then names one idea while this program shows another, and nothing brings them back together. The latest idea the hot spot names should be followed reliably, even if the loop takes the request a little later. A value that is not an identifier, unticking the box, or a broken hot spot should end the wait.

Today `hotSpotValue` trims and upper-cases the value. If it looks like an identifier of 2 to 8 hex digits and differs from the current idea, it calls `m_shell.loop().requestIdea(Origin::Links, target)` once and forgets it. The comment I am about to write records the cause: the loop takes one request at a time and none during the pass after a save. A value that comes at the wrong moment is simply dropped, and the server never notices.

I will keep the latest valid target in a member, `m_hotSpotTarget`, and move the request into a `followHotSpot` method. After calling `requestIdea`, I check whether `m_shell.session().state.requestTarget` now equals the target. If it does, the loop took it and I clear the member. If not, a single-shot `m_retry` timer set to `ProgramShell::kTickMilliseconds` calls `followHotSpot` again at the next pass. I prefer this to retrying from some loop callback because the server already owns its connections, and a single-shot timer restarted from within keeps at most one retry pending. If a new value arrives while a retry is pending, it overwrites the target, so only the latest one is asked for. An invalid value sets the target empty, which stops further retries. A target equal to the current idea is dropped without a request.

The target also has to be cleared when the box is unticked and in `hotSpotBroken`, so that a stale retry does not navigate after the link is gone. The header needs `QTimer` and the new members. A test should pin down several behaviours: a request refused during the post-save pass is retried and taken; a newer value replaces a pending one; and unticking or breaking the link stops the retries.